The controller can already drive a video rendering through its video seam, but the running module never gives it a real renderer, so "Render Video" has nothing behind it. Wire a real renderer into the module at startup. It should read its video settings from the same settings file the camera windows use. It must also work when cameras are disabled, and be torn down cleanly at shutdown, so users can actually render playbacks to video.

Today createAndRegisterListeners builds a ControllerSeams. It fills seams.cameras only when cameras are enabled, by creating CameraWindows, Cameras and CameraMarkers. It never sets seams.video, so the controller has nothing to hand a rendering to. The settings path is computed inline for CameraWindows alone. I'll hoist that path into a local settingsFile so the new VideoRenderer and CameraWindows share it. That matters because rendering options such as CamSwitchPause and HideInfoWnd probably live in that same file, and the dialog's edits must land there. I create the renderer before the cameras check, outside it, since rendering doesn't depend on the camera manager. It is a plain module-level pointer like the others and is not registered as a callback, because the controller drives its frames.

Teardown order needs care. deleteListeners deletes menu, then controller. The controller stops a rendering still in progress when it goes, so the renderer must outlive it and be deleted right after it, before the camera objects. I'll update the ordering comment to say the controller stops the rendering too. Tests with a fake video and fake cameras should pin down that a rendering stops with its playback, holds frames after camera switches, and aborts on a failed frame. The VideoRendering interface changes, such as start taking VideoSettings and the new editSettings, holdFrames and showInfo, still need VideoRenderer to implement them.